Commits on the ring-backed vault do more hashing and parsing than they need to. Each new spine entry hashes the head's body again to chain to it, and the chain check before writing hashes it again. Reading fences after an append also re-checks the seal and re-parses each of the newest ring slots, even though most of those blocks have not changed since the last commit. I want commits and heartbeats to avoid this repeated work, with the same chaining rules, the same fence values, and the same error reports.

Right now `Ring` keeps only the head entry and its slot. `check_next` compares `entry.prev` with `head_->body_hash()`, and `Vault::commit` and `Vault::heartbeat` both set `prev` from `head.body_hash()`. So one commit hashes the same head body at least twice. After that, `append_then_fences` reads a run of the newest slots, and `fences_in` runs the full `classify` on each one, which checks the seal and parses the entry. The comment I plan to write says three of those slots are unchanged since the last commits, so nearly all of that is repeated work.

For the hash, I will keep the head's seal next to the head. When appending, I already have the encoded block, so I can take `block::seal_of(encoded)` from it. In `open` there is no encoded block at hand, so I fall back to `found->entry.body_hash()` a single time. This only works if the seal of the encoded block is the same value as `body_hash()`. Since `check_next` and the vault code already treat `body_hash()` as the value `prev` chains to, a test must assert that `head_seal()` equals `head()->body_hash()` after both `open` and `append`. A private `set_head` will set all three fields together, so head, slot and seal cannot drift apart. Before genesis the seal stays all zeros. `check_next` only reads it when there is a head, so that case does not change. `Vault::heartbeat` and `Vault::commit` then read `ring.head_seal()` and stop recomputing the hash.

For the fences, I want a small cache of classified blocks. Keying on the slot alone would be wrong, because the ring wraps and a slot gets new contents. So an entry only counts as a hit when both the slot and all block bytes match. Comparing one block of bytes costs much less than checking a seal and parsing an entry. I will keep eight entries, enough for the four newest generations plus a few slots a wrapped run touches. If a slot is already cached with different bytes, I overwrite that entry in place, so no slot ever has two entries. Otherwise I append until there are eight, and after that I replace entries round-robin using `next_known_`. This makes `fences_in` non-const. I prefer dropping the const over making the cache `mutable`, because the function really does change state now.

One thing needs a check. `classify` also depends on `shift_`, and the cache does not record it. If `shift_` can change on a live `Ring`, the cache probably has to be cleared when it does. I need to confirm how the shift is set.

The fence logic stays the same. It still requires `entry->gen == g` and writes zero otherwise, and the cache only returns what `classify` would have returned for those exact bytes.

Tests should cover several things. Fences from `append_then_fences` across many commits, including after the ring wraps, must match a plain uncached classification of the same run. A slot overwritten with different bytes must be classified again, not served from the cache. Commits and heartbeats must still chain correctly after reopening.